The extraction code and its neighbours have drifted from the project's formatting style. Include blocks are out of order, with top-level headers such as the reader and error headers mixed in among the subfolder ones. Some long lines run past the column limit, while other statements are split across lines even though they would fit on one. Empty loop and catch bodies are spread over two lines. I want these files, and the tests that sit beside them, reformatted to the project style with no change in behaviour, so that later reviews show only real edits.

In the extraction file, the include list seems to have grown by appending headers wherever they fit. The reader header, the error header and the select, records and codec headers are interleaved in no clear order. The code itself mixes styles. `processMember` is driven by a `while` loop whose empty body takes two lines. Two `catch` clauses in `runExtraction` are empty but opened and closed on separate lines. `keepOrReport` chains three single-line if/else-if branches with their statements on the same line. Some calls, such as the `skipped` call with its "no local header at offset" message and the `OnTotalPercentDone` progress callback, run past the column limit. Others, such as the `keepOrReplace` guard and the `commitMember` signature, wrap earlier than they need to. Several sibling files in the reader, header-info and test code show the same problems.

The cause is formatting by hand with nothing enforcing it. I don't want to tidy these spots one at a time to my own taste, because that would drift again. The better fix is to run the project's formatter over the affected files and accept its output as it is. Its result has a clear pattern. Includes are sorted in plain byte order, so "zip/TZipReader.h" and "zip/ZipErrors.h" come before "zip/checksum/..." because uppercase sorts before lowercase. Empty blocks collapse to `{}`. A short if without an else stays on one line, but an if/else chain puts each branch body on its own line. Everything else is refilled to the column limit, which also joins lines such as `readCentralRecords` and `needsZip64` back onto one line where they fit.

The one change that could affect behaviour is the include reordering. If a header quietly depends on something included before it, moving it can break the build. I will rebuild everything after reformatting to confirm that each header still compiles on its own. If one does not, I will fix that header rather than pin the include order by hand. Everything else is whitespace and line breaks: `while (processMember(i, *list[i])) {}` loops exactly as before, and the empty catch clauses still swallow `QuitRun` and the cleanup failure in `finish()` the same way.

I also want to keep the scope wide enough. Formatting only the extraction file would leave its neighbours failing any format check. So the tests that depend on it get the same treatment: the overlap and zip-bomb tests, the fault-injection stream test and the missing-split-part tests, together with the reader and header-info sources. Their lambdas, such as the `OnGetNextBuffer` handler and the `MemberOutput` sink, are reflowed, and an `EXPECT_NE` line is joined where it now fits.

I will not mix any logic changes into this pass, not even small ones I notice along the way. A change that is only formatting is easy to review by checking that it is whitespace and ordering alone. Mixing real edits into it would hide them.

No new test is needed, since nothing observable should change. The existing suites, including the zip-bomb refusal tests that check the "overlapping members (possible zip bomb)" message, must still build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That is the best guard against this happening again.